The test that runs a checkout's script as another user assumes root may pass every folder, so a row like "checkout 0700, parents 0700" expects the program to run. Where the bounding set lacks both CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE, as a container's may, those rows fail, though the program is right to refuse and name the folder. The rows that pass under full rights never check the refusal path either. Each row should expect what the rights actually held allow, and should also be checked once without any right to pass folders.

Today each row of `places` has a single `Outcome`. A row with `outsideTheBoundingSet` of 0 runs `runAsTheUser` in the test's own process and compares with `EXPECT_EQ`. A nonzero row drops those rights from the bounding set inside `EXPECT_EXIT` and looks for the message on stderr. The first three rows expect `runs` with the parents at 0700. That only holds if the child, once it becomes the user, still has CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE. The "no CAP_DAC_READ_SEARCH" row quietly counts on CAP_DAC_OVERRIDE still being there. On a machine whose bounding set already lacks those rights, the expectations are wrong, and the test fails for the machine, not for the program.

I could skip those rows when the rights are missing, but then a container would never check anything about passing folders. A better fit is to give each row a second expected outcome, `withoutARightToPass`, and to choose between the two from what the child will really keep. That is the machine's bounding set minus what the row drops. A small helper, `keepsARightToPass(dropped)`, walks the rights to pass folders, probably `testsupport::rightsToPassFolders` from the new `ChildAsUser.h` include. It returns true if any of them is not in `dropped` and `prctl(PR_CAPBSET_READ, ...)` reports it still present. That is exactly the case where the program may keep the right. Reading the bounding set follows the same rule the program will meet. It does not guess from the effective user.

I also want the refusal path covered on an ordinary machine, so every row runs twice. The first pass is "as the machine allows", dropping nothing extra. The second is "in a child without the rights to pass folders", dropping both. The rights dropped are the row's own `outsideTheBoundingSet` OR'd with the pass's, and that one value drives both the prediction and the `PR_CAPBSET_DROP` loop, so the two cannot drift apart. Only when the combined value is 0 does the row run in-process. Every second-pass row goes through `EXPECT_EXIT`, since the test's own process must keep its rights for the rows after it.

Now the second outcomes. The three 0700-parent rows become `folderRefused`, because the folder above the checkout stops the user. The all-0755 row still `runs`, and "script 0644" stays `scriptNotExecutable`, because passing folders never makes a file executable. The "no CAP_DAC_READ_SEARCH" row expects `runs` where CAP_DAC_OVERRIDE survives and `folderRefused` where it does not. The two rows that already drop both carry the same outcome in both columns. The expected message text stays as it is, built from whichever outcome was chosen. It names `checkout.top()` with mode 0700, owner 0, group 0, and says the child could not keep either right.

The remaining risk is a mismatch between what the helper predicts and what the program does. If the program fails to keep a right the bounding set still offers, the first pass will catch it. If it passes a folder it should not, the second pass will catch that. The nested `SCOPED_TRACE` for the pass and the row name make clear which combination failed.

Nothing else should need to change. The header comment should now say that root passes every folder only where its bounding set keeps one of these rights, and that each row runs both as the machine allows and without those rights. The struct also needs a short comment on its second column.